There is no way to get projects back from their archived discs. A set folder may be lost after its disc image was written or its disc burned. It should be possible to restore chosen projects, or all of them, from an image, a drive, or a copy of the set folder. Every file must come back byte for byte and be checked against the disc's SHA256SUMS before anything is copied. Without this, the archives can be verified but never used.

Today the disc reader only serves verification. ReadDiscs opens each disc itself, with O_NONBLOCK for drives, then reads every listed file and checks it against SHA256SUMS. The Check step names the disc inline, from the volume id or the image's file name, and renames it from the disc label. A restore needs pieces of that same work: opening the disc, reading SHA256SUMS and the label, learning which project each file belongs to, and streaming a single file's extents into something other than a hash. So I am pulling these out into this header. OpenDisc returns a descriptor that is below zero, with errno set, on failure. ReadDiscFile reads a file block by block through a take callback that can stop early, and returns an empty string on success or else the error and the sector where it happened. ReadDiscProjects fills a FolderCheck and a Manifest, refusing when SHA256SUMS can't be read.

I will also factor DiscName and NameByLabel out of Check so both paths name discs the same way. Then ReadDiscs calls OpenDisc. The restore command needs to undo cleanly through recover, which should remove the staging copies. Tests should restore from both an image and a copied set folder and compare the bytes. They should also check that a file differing from SHA256SUMS, or a name already taken by other bytes, refuses the restore with nothing copied.